When the network to the party station silently drops all traffic, pongs included, without closing the connection, the client should notice, give up on the socket and keep retrying until traffic flows again. Today a reconnect attempt made during the outage can hang forever, so the client never comes back online.

The client pings on a timer. When no pong comes within the pong wait, it closes a valid socket, or it starts the reconnect timer if the socket is not valid. A reconnect logs and calls socket.open(url) and nothing else. On a black-holed network the opening handshake never ends and no disconnection may ever be reported. Nothing then restarts the cycle, so the client stalls. I want the pong wait to bound the opening too. Each open starts pongTimer. The connected handler stops it, because by then it has only guarded the opening. The timeout handler calls socket.abort() on an unfinished opening before it restarts the reconnect timer. This reuses the existing timer and avoids adding a separate connect timeout.

To test this, the fake station needs a way to swallow traffic while the socket stays open. QWebSocketServer answers pings by itself, so I put a plain QTcpServer relay in front of it. The relay drops bytes while setSilent is on, and url() points at the relay. The test shortens the intervals with setTimerIntervals and turns silence on. It expects exactly one disconnected, then silence off and at least one connected. Retries during the silent spell may or may not reach the server, so connectionCount is only checked to be at least 2.